When layered windows are unavailable and a menu's Opacity is below 100, a vertical or horizontal stretch opening draws every growing frame fully opaque, and the menu only looks see-through once the animation ends. Each frame of the growth should already be blended with the desktop beneath it, as the fade is. Alongside that, a command that closes the menu should stop it repainting until it is shown again. The title band should not be redrawn from scratch on every paint. The previous selection that the item drag relies on should no longer be overwritten by painting.

Today the byte-wise blend that stands in for layered windows covers the fade and the finished half-opaque menu, but the stretch kinds copy their frames to the screen plainly. With Opacity at 50 the grey menu body shows its own colour for the whole growth and only blends once the animation is done. I want the stretch path to do the same read-the-desktop-and-mix step on each frame. So I will add a private StretchBlended(dc, w, h) that builds the partial frame blended against what is under it. I will also add BlendsWithDesktop(bufferSize) to decide, in one place, whether blending applies and whether the buffer is small enough for the system to give bitmaps for. That keeps CopyToScreen and the animation step from carrying their own copies of the condition.

The second problem is in Paint. It ends by setting FPrevSelection to FSelection, so the one field serves two meanings. It is the row to repaint because it was selected at the last paint, and it is the input's previous selection, which the item drag reads as its pressed row. Any paint between the selection change and the drag's read destroys the latter. I will split them and give painting its own FPaintedSelection. The row loop, the tear-off bar test (-2) and the expand button test (-3) will use it. FPrevSelection is left to the selection logic, and PreviousSelection() exposes it. ForgetLevel has to reset the new field too.

The title band is drawn by PaintTitleBand both on a full paint and again inside the clipped frame repair for a wide selection's old row. That is a full gradient or picture render for a strip of a single row. I will keep a memory DC and bitmap of the last drawn band, keyed by a string of what it was drawn from (options, picture, rectangle, colour), and copy from it while the key matches. The cache owns GDI objects, so Reset must restore the old selection before deleting them, and the destructor calls it. TitleBandRenders counts real renders so a test can check that a selection move does not re-render. While there, RowState gains isNoLeftSunken or isNoRightSunken on the title's side when the title is visible. I am making RowState public so tests can read it.

For closing, a command that closes the chain should not let late WM_PAINTs or timer ticks draw stale content. A wsRepaintSuspended bit, set up the chain by SuspendRepaint, makes Paint return early. ShowAgain re-measures and shows the window where it opened, which is beside its row for a submenu. It has to clear the bit, or a reopened menu would stay blank. That is the edge case to watch.

A few smaller accessors go in with this. LastShownRow and ResolvedKind are for the tests. PromotionEnabled is a static switch, on by default, for promoting a used hidden item. FRemembered is the item last selected from outside through SelectDownTo.

The key test disables layered windows over a white desktop, sets Opacity 50 and anVertStretch, and slows the animation step. It pumps messages one at a time and samples a pixel near the right edge of each intermediate frame. It expects the blended value 173 in some frames and the plain 91 in none, and the animation must still finish. Further tests should pin the title band render count across selection moves, and that the previous selection survives a paint.